When a lookup for a member that is still resolving cannot start, the resolve path stores a zero id and never answers. That member's call is then held back for good. The resolve path should handle it the way call-info building already does. A failed start should be reported as a failed resolution, so the member is reported without an address instead of holding up its call.

Right now fsm_resolve assigns node->cm->ipaddr straight from LOOKUP_Start. When the start fails, that id is 0 and no FSM_RESOLVED or FSM_RESOLVEFAILED message ever arrives, so the member stays in CMS_RESOLVING and holds its call back. callinfo_build already avoids this through its callinfo_lookup. That helper takes a fresh id from LOOKUP_NewId, posts FSM_RESOLVEFAILED with WSANO_DATA, and then stores the id. Rather than copying that helper into the FSM file, I'm moving it next to LOOKUP_Start as a shared LOOKUP_Member, declared in the lookup header, and having both callers use it. That way the two paths can't drift apart.

The id stored in ipaddr has to match the wParam of the failure post, so the failure handler can find the member. The FSM test should inject a failing async lookup (PAL_FAULT_ASYNCLOOKUP with WSAENOBUFS) and send FSM_RESOLVE. It should then check that FSM_RESOLVEFAILED is queued, that the member's ipaddr is nonzero, and that the ipaddr equals the message's wParam.